Several GUI test files no longer match the project's formatting style. Some lines run past the column limit, and the nested call-file initializers in the OpenCalls fixtures are indented by hand instead of in the formatter's layout. The tests should be brought into line with the formatter so that format checks pass and later diffs do not mix logic with whitespace noise. Test behaviour must stay exactly the same.

The find-dialog test file has two spots that stray from the formatter's output. The first is the OpenCalls fixture. It passes a braced list of MakeFileCall entries to CallFile inside OpenFiles inside EXPECT_TRUE, and the inner lines are indented by hand at four spaces. The second is the FindDialogTest constructor call, which takes a pattern, two booleans and a list of two earlier patterns, and it goes over the line limit. The preferences, context-menu and main-frame test files have the same kinds of drift, so I am reformatting them all together in one pass rather than file by file.

I run the formatter as configured instead of tidying the lines by hand. The result is what the check enforces, even where it looks odd. The nested initializers get aligned deep under the opening brace of CallFile's second argument. That is ugly, but editing it by hand would just be reverted on the next format run. The only other option is restructuring the fixture, for example pulling the calls into a local variable. That would be a code change rather than a formatting one, so I leave it alone. The arguments, the call order and the expectations must stay exactly the same. The existing GuiFind and FindDialogTest cases should keep passing unchanged, and no new test is needed because nothing in the behaviour changes.